Some test files do not match the project's formatter style. One assertion on the encoded change body runs past the column limit, and the formatter would reflow it. The tests should pass a format check cleanly, with no change to what they assert.

In `EveryStepTravelsThroughItsText`, the `EXPECT_EQ(body, "...")` comparing `EncodeChangeBody(change)` to its expected text sits on one line that runs past the column limit. The logic is fine; only the layout is out of line with the formatter. I want the file to come out of the formatter unchanged, so the code matches what it would produce. A test file elsewhere, with its name loop and `Entries()` check, needs the same kind of reflow, so I handle both together.

One option is to split the long string literal into adjacent pieces. I avoid that. The literal contains hex escapes, and a careless break next to one could alter the bytes, and a split literal is also harder to search for. Breaking after `body,` and indenting the literal under the open parenthesis leaves the expected bytes exactly as they are. The following `DecodeChangeBody` round-trip and the `EncodeChangeNotice` check stay as they are. Nothing new needs a test. The suites should still pass unchanged, and rerunning the formatter over the files should produce no further edits.